The strip's header logo never appears. Loading it is only a stub that hides the logo, so the picture the user keeps in their per-user folder is ignored. The header should show that logo, scaled to fit its box with its proportions kept, and stay hidden only when no usable picture is found.

Today TForm1::loadLogo ignores its base name and just hides pnlHeader->logo(). Since the logo belongs to the header, I want StripHeader itself to own the loading and placement. It takes a folder and a base name, because the picture lives in the per-user folder. It tries baseName.bmp first and falls back to baseName.jpg, then reads the file through loadPicture, the same loader the background picture uses. Fitting is left to layout::logoSize from backgroundlayout.h, which returns an empty optional when the picture can't be used. That covers a missing file, since the image is then null with zero width and height, and it also covers a file that exists but fails to decode. In either case Image2 is hidden and nothing else is touched. Otherwise I set the pixmap and place it at kLogoLeft/kLogoTop with the fitted size.

The window's stub loadLogo goes away, and its callers probably need to switch to pnlHeader->loadLogo with the user folder. That still needs a look. A test should pin down four things: bmp taking precedence over jpg, the jpg fallback, hiding when neither file exists or neither decodes, and a proportional geometry inside the box.